When the view pans or zooms under a resting mouse, through the arrow keys, the scroll bars or a zoom, the status line keeps naming the old chart point. It should name the point now under the mouse. Where that point is not known, it should drop the mouse part and keep the rest.

Today ChartStatusText builds one string. It starts with "Mouse (x y)", then the active curve index, the predictor number and, if the cursor is valid, its data index and point. There is no way to get the part from "Active curve index" on alone. The frame's PlotViewChanged handler only skips the event and hides the hint, so after a pan the stale mouse coordinates stay on the status line. I want that handler to rewrite the line when the line is still the chart's own. When the plot area has moved, or the mouse is off it, the handler has no honest mouse point, so the text must leave the mouse part out.

I will split the formatting. The new overload takes no coordinates and produces the tail. The old one becomes "Mouse (…) " plus that tail, so the two forms cannot drift apart and the existing output stays the same. The frame then chooses which form to use from IsMouseOverArea. The unit test should check that the mouse-less text equals each existing expected string from "Active curve index" on. An input test should press arrow keys and compare the status line against both forms.